Lookup columns in document grids, such as a name shown from a code list, are always read-only, so users cannot choose a value in the grid. They can only edit the underlying code. Users want to pick the name from the lookup's own list, or clear it, and have the matching key stored. A value that is not in the list should be refused with a clear message rather than stored silently.

Today `TLumoField::setValue` writes the converted value straight into the current cell. `ReadOnly()` treats every non-Data kind as read-only, so a Lookup field can never be assigned. The lookup only resolves the key through `m_lookupDataSet`. It has no reverse path from a chosen name back to the key. I'll make lookups opt-in pickable, and only when a lookup dataset is attached. In `setValue`, a pickable Lookup hands off to a routine that searches the list's result field for the given text and writes the matching key-field value into `m_keyFields` on the owning dataset. A null or empty value clears the key. A value with no match raises `TLumoDataSetError`.

I won't write to the lookup cell itself, because its value is derived from the key. Composite keys (a ';' in the key fields) and an inactive list can't be mapped, so those raise an error as well. `OnChange` is not called for the lookup field on this path. A test should cover three things: a picked name stores the right key, an empty pick clears the key, and an unknown name raises the error. The header, the read-only rule and the grid editor also need updating to offer a combo box.